The chain-file tests check that a failed save returns false, but nothing checks that a save over an existing preset which fails part-way leaves that file untouched. We want a test proving the old file survives byte for byte. It must fail reliably for every user, root included, so it cannot rest on permissions.

Today AFailedSaveReportsFailureAndKeepsTheExistingFile only checks that saveChainFile returns false when the target sits under a blocker or is an empty juce::File. It also checks that a good save replaces "kept.nuvelaPreset". No case makes a write fail over a file that already exists. A read-only folder is no use here, because root writes through it anyway. The editor test ran into exactly that and had to guard its assertion. I need a failure that the filesystem forces on everyone. A name of 237 "v"s plus ".nuvelaPreset" comes to 250 characters, which is a legal file name. The temporary that probably sits beside it, the name plus a suffix, runs past the length limit, so the save fails. I should confirm that saveChainFile really writes a temporary next to the target before relying on this.

The old file has to be written in place with a juce::FileOutputStream. A helper like replaceWithText would likely try the same temporary and fail. I'll put non-text bytes (\x01, \xff) and the trailing NUL in the content and compare the whole juce::MemoryBlock, so any truncation or re-encoding shows up. Then I delete the file. The editor's round-trip test should switch to the same long-name trick, drop its read-only folder, and assert the status message without any escape for root.